Today, if a step queued with AppKitTesting::afterLaunch throws, the exception escapes from inside a main-queue turn. The application is not ended cleanly, and the test gets no clean failure. The wanted behaviour: a throwing step ends the run, later steps do not run, and NSApplicationMain throws that same exception to the test. A failing step should fail its test plainly and leave the next run unaffected.

Today runSteps queues each step in a dispatch block. It runs the step and queues the next one for as long as the run is still going. Nothing catches an exception there, so a throw unwinds out of the dispatched block. There it cannot reach the caller of Application::run, which sits in its while (fRunning) CFRunLoopRun() loop. I will catch everything around the step call and store std::current_exception() in a file-level exception_ptr. Then I call terminate(nullptr) and return without queueing the next step. After the run loop exits, run() rethrows it. I use std::exchange to clear the stored exception first, so the failure is thrown only once and a later run starts clean. I prefer this to rethrowing from the block itself, because that would bypass termination and leave isRunning true.

The afterLaunch comment in the testing header needs a sentence describing this. The test should check several things. NSApplicationMain throws a runtime_error whose what() is the step's message. The following step never runs. isRunning() is false afterwards. Finally, a second launch that just terminates returns 0, which proves the stored failure was cleared.